The streamed NAL unit scanner places a NAL unit's begin at the zero_byte of a four-byte start code, so any zeros before the 0x000001 get counted into the new unit. FFmpeg's HEVC parser leaves those zeros to the packet before. Each NAL unit should begin at the first byte of its start_code_prefix_one_3bytes, with every earlier zero left to the preceding bytes. Access-unit cuts can then line up with where FFmpeg's packets begin.

Right now `takeByte` counts zeros up to three (`kFourByteStartCodeZeros`). When a 0x01 comes after at least two zeros, it picks a start-code length of four if three zeros were seen and three otherwise. The unit's `begin` becomes the position minus that length plus one, so a third zero before the 0x01 is pulled into the new unit. That disagrees with how FFmpeg's HEVC parser splits packets: it leaves a zero_byte or trailing_zero_8bits to the packet before. As a result, access units assembled from these heads can start one byte earlier than FFmpeg's own cut. I'm making the rule uniform: zeros saturate at `kStartCodeZeros` (two), and `begin` is always position + 1 − 3. The count only needs to know whether a prefix is complete, so nothing is lost by capping it at two. Runs of many zeros, and a prefix split across two `feed` calls, behave the same because `zeros_` persists between calls.

Other pieces must follow. The header comments for `NalUnitHead::begin` and `zeros_` need updating. The test helper that derives unit begins from `splitAnnexB` should subtract a fixed three instead of `span.startCodeLength`. Checks that compared cut positions to unit begins exactly should instead look up the first unit at or after a position. Tests should pin down that four-byte start codes and trailing zeros both give a begin at the 0x00 0x00 0x01, whatever the piece boundaries in the input.